Several test files each define their own copy of the helper that builds an in-memory language file: one English language, one text per tag, encoded as UTF-16LE. The copies are bonusLanguage, raceLanguage and textWriterLanguage. They are identical except for the name. Some tests also call a copy that lives in another test's header. The tests should share one definition, so the format stays in one place and new tests can use it without copying it again.

The bonus-shoot fixture defines bonusLanguage in its anonymous namespace. It writes a "[lang/settings]" header with count = 1 and lang1 = en, then one "[tag]" section per entry with an en = "..." line. It widens each char to UTF-16LE by appending a zero byte. The race fixture header has raceLanguage and the text-writer header has textWriterLanguage, both with the same body. The runner, boat-race, ask-yes-no and counter tests probably reach those copies through the headers they include. That coupling is accidental: a counter test has nothing to do with the text writer except needing a language file.

I'll move one copy into a shared test-support header, next to search_folders.h and stream_capture.h, and give it a neutral name that says what it produces. Then I'll delete the three local definitions and point every call site at it. Every caller that relied on a transitive include must now get the new header, so I need to check each of those files. The byte-widening only works because the tags and English texts are ASCII, and that was already true before. Nothing about the loaded texts should change, so the existing expectations, such as the label widths and the "HITS TODAY" text, still pin the behaviour. No new test is needed.